The first question asked of a freshly built query graph is slow. The Python interpreters that render prompt templates and run analysis code start only when first used, and then import pandas and matplotlib. I want that start-up cost to overlap with the model's first answer so users see a quicker first response.

Today the QueryGraph constructor builds the chat models, the table picker and the compiled graph, but never touches the Python kernels. The template kernel and the analysis kernel are spawned lazily inside their first request, so the first question pays for the interpreter start-up and its imports. Adding pandas and matplotlib.pyplot imports to the analysis kernel's start-up code makes that cost larger. I want to start both kernels at the end of the constructor. The kernel's start must not block, because the greeting is only read on the next call. The start-up then runs while the first model call is in flight.

A start can throw, for example when the interpreter is missing. Since building the graph should not fail because of that, I catch Error and let the first real use report it. Start-up errors such as a failed import already surface on the first run. I should check that KernelError derives from Error, because otherwise the catch is wrong. Tests at the kernel level cover the non-blocking start, a repeated start being a no-op, and start-up errors reaching the first run.